Several camera simulator tests spell out the same four-step host exchange inline: build a request frame with a zeroed payload, write it with a vendor control transfer, then read a 512-byte reply. This makes the tests noisy and easy to get subtly wrong. One such wrinkle is in the reboot/unplug presence test: while the camera is rebooting, it checks that a transfer fails by resending the very reboot command it just issued. The tests should state each command exchange in one line. The failing-transfer probes should use a plain, harmless request, so a test failure never depends on sending a second reboot.

In both the mass-storage test and the presence test, a full command round trip is written out by hand. Each builds `requestFrame(code, Bytes(n, 0))`, calls `control(h, 0x40, out)`, allocates `Bytes in(512)` and calls `control(h, 0xC0, in)`, and neither looks at the reply. I want a small file-local helper that takes the handle, the command code and the payload length and does exactly that write-then-read. The call sites then read as "send 0x002C with 10 bytes" and "send 0x003C with 10 bytes". I keep it returning nothing, because no caller checks either result. A test that later needs the reply or the return codes can still call `control` directly.

The presence test reuses the local `out` afterwards. Right after the reboot exchange, it asserts that `control(h, 0x40, out)` is negative while presence is `Rebooting`. At that point `out` is still the 0x003C reboot frame. Later, after reopening, it reassigns `out` to a 0x0029 frame for the unplugged check. Once the exchange moves into the helper, `out` no longer exists in the test, so it has to be declared there anyway. I declare it once as the 0x0029 frame with a 2-byte payload before the rebooting probe and reuse it for the unplugged probe too. That also drops the later reassignment.

Neither assertion should care which command is sent, only that the transfer fails. Using a non-reboot request means that if the simulator ever lets a write through while rebooting, it cannot start a second reboot and muddy the later `waitForPresence(Usb)` wait. The write direction presumably leaves `out` untouched, so reusing it is fine, though that is worth confirming in `control`. The assertions themselves stay as they are: presence becomes `Rebooting` right after 0x003C, a write fails in that state, the camera returns to `Usb` within two seconds, and after the `Unplugged` fault a write fails and presence reads `Unplugged`.